With `--sink auto`, only one sink is picked: the first whose probe claims it. If that sink then fails to set up, for example because the loopback device won't open, the camera gets no output. Auto mode should fall back to the next claimed sink, and last to the FIFO.

Today chooseAutomaticSink runs the v4l2 probe, then the pipewire probe, and returns the first sink whose probe says yes. If neither claims, it returns y4m. A missing probe counts as unclaimed. The trouble is that a probe saying yes does not mean the sink will actually start. The caller has nothing else to try, even though PipeWire or the FIFO might have worked. So the helper should return the order of candidates, not a single choice. It builds a vector: v4l2 if its probe claims it, then pipewire if its probe claims it, and always y4m last, since the FIFO always works. The list is therefore never empty.

One consequence is that both probes now always run. That gives up the old "probe no further" behaviour, and PipeWire's probe connects to its daemon. I accept that as the cost of having a fallback. The header needs <vector>, and the declaration's comment should describe trying the sinks in order. The caller of chooseAutomaticSink probably has to become a loop that tries each sink until one sets up. That code still needs a look. The test should check the full order for all four probe combinations, and that empty probes give just y4m. It should no longer record which probes ran.